The scheduler engine's public interface carries test-only hooks, for placing a lesson and related test manipulations, alongside the real run API. Tests still need that access, but it should no longer clutter the engine's public surface. The aim is that production callers see only the run interface.

Right now this test's Setup seeds a partial timetable. It walks the planted lessons with an mt19937 seeded to 7, and for roughly half of them, where the class's slot is still empty, it calls engine->placeForTest(l.renke, l.slot, 60). The engine header drops its "Test and replay hooks" and "public for tests" labels, and the hooks are moving out of the public Engine API. So this call has to go through the test-side probe, scheduler::EngineProbe::place(*engine, ...), which probably reaches the internals as a friend. The rank test is already being rewritten the same way, covering place, remove, setMinScore and countsConsistent. A probe is better than leaving the methods public under a comment, because a public comment doesn't stop production code from calling them.

The behaviour must not change. The arguments, score 60 and the seed are identical, so the planted layout stays the same. I need the engine_probe.h include here. After that I'll check that nothing else in the project still calls placeForTest or the other removed hooks. The existing assertions in this test should pass unchanged, which confirms the probe reproduces the old placement.